The batch and find commands of kobrix-cli can only take folders to scan. Users who already have a list of exact files, or who want to split one run across several machines, have no way to say so. These commands should accept a file of paths through --files-from FILE. Each listed file should go in exactly once, in the same order a folder scan would give, without touching the disk to list folders.

Today this file turns roots into FolderListing values only by walking the disk, through ListTree and ListFolders. The commands get their work from those listings. A path list read from a file gives me flat paths instead, so I need a way to group them into the same FolderListing shape. Then the planning and find code downstream can stay as it is. I'll split each path at its last '/'. A bare name gets the empty folder. A path like "/name" gets "/", because taking the text before the slash would wrongly give the empty folder of a bare name. A line that ends in '/' leaves an empty name, and I drop it since it names a folder, not a file.

Order matters because shards of a run have to agree on who does which item. So I sort the folders with FileList::SortIgnoringCase, the same as the file list. I sort the names in each folder the same way too, then drop exact repeats with std::unique. I'm counting on that sort breaking ties by bytes, so that identical strings end up next to each other; that still needs a check in FileList. The std::map I group with is just a bucket, and its own order doesn't matter. Folders left with no names are skipped. The include path also moves from app/file_list.h to browse/file_list.h. Tests should cover duplicates collapsing, mixed-case ordering, root paths, bare names, trailing-slash lines, and that nothing is read from disk.